Several files still do not match the project's formatter style. The trailing comments in the ImageTexture and GlyphTexture structs are padded to a wider column than the formatter would choose. Running the formatter over the tree therefore produces churn. Reformat the code so that a formatter run leaves it unchanged, with no change in behaviour.

In this header, the member comments of ImageTexture and GlyphTexture are aligned to a column well past the longest declaration. The formatter aligns trailing comments to two spaces past the longest line in each run, so it rewrites them on every pass. In ImageTexture that longest line is "double s0, t0, s1, t1;". In GlyphTexture it is "double sExtent, tExtent;". The fix is to pull the comments in to the aligned column the formatter would produce. The field types, names and order stay exactly as they are, so layout and ABI are untouched. The glyphIndex and bytes members, which have no comments, stay as they are.

The same sweep covers other files with the same kinds of drift. These include single-line if/else and case bodies, reflowed signatures, include ordering, and over-wide comment padding. I'm applying the formatter's output as-is rather than hand-tuning alignment, so future runs stay quiet. No test changes behaviour. The useful check is that the formatter, run in check mode over the tree, reports nothing and that everything still builds.